dticut can only read thirteen separate volumes or a tensor prefix, so the files dipy's tensor fit writes (eigenvalues, eigenvectors and a scalar map) cannot be used directly. Users want to pass those with `--evals`, `--evecs` and `--scalar`. They also want `--mask` to segment only the brain. Today a bad output path is found only after the whole run, and an output that names an input can overwrite it. An anisotropy map in [0, 1] with default weights quietly gives every voxel label 0. Each of these problems should be reported clearly and early.

At present `main` builds its `InputFiles` from either `--tensor-prefix` or the thirteen positional volumes, then hands them straight to `segmentVolumes`. That function reads everything, builds costs for every voxel, optimizes and writes the labels at the end. Nothing checks the output or preview path beforehand. A folder, a FIFO, an unwritable directory, or a path that is really one of the inputs only shows up after all the work is done, or it damages an input. The usage text still describes the volumes as uint8, int16 or float32 NIfTI-1. It should describe what the reader now accepts: NIfTI-1 or NIfTI-2, any real type, scaled by scl_slope and scl_inter.

dipy stores the three eigenvalues in one file and the nine eigenvector components in another. A third file holds the scalar map. The volume loader already learns multi-volume kinds and a `kDipyForm` table with `InputFiles::dipy`. So on the command side I add three options that fill a `dipy` array indexed by `option->id - kEvals`. For that, the enum order of kEvals, kEvecs and kScalar has to match the order of `kDipyForm`. I need to keep them aligned, because the error messages also print `kDipyForm[i].name`. I validate the form in `parseCommand`. Giving any one of the options means all three are required. They conflict with `--tensor-prefix` and with positional volumes. Each case gets a usage error that names the offending option. When `dipy[0]` is set, `main` picks the dipy form first.

The mask is separate from the forms, so it goes in `files.mask` rather than in the form table. It then reaches `buildSegmentationCosts` as a nullable pointer, which makes only the inside voxels into sites. I drop `volumes.mask` right after the costs are built, since nothing later needs it. I also count it in the "reading" report. The usage text for the dipy section needs the same continuation-line indentation the options use. So I pull that loop into `printIndented` with the indent column as a parameter. The dipy entries use column 18 and the options keep column 34.

For the output check I compare inodes through `stat` (st_dev and st_ino), not path strings. A hard link, a symlink or another spelling of an input would get past a string compare. The inputs checked include the mask. An existing target that is not a regular file gets an error naming what it is. A folder that will not take a new file is caught by constructing an `AtomicFile` probe. That creates and removes a temporary the same way the real write will, which is more faithful than `access`. The preview gets the same checks. It must also differ from the labels output, both by string and by inode when both exist. All of this runs before `segmentVolumes`, so nothing is read when the paths are wrong.

The silent empty result comes from the cost structure. If no site has a lower data cost for label 1, the all-0 labelling is already a minimum, because pair weights are non-negative after limiting. With the default data weight, an anisotropy map in [0, 1] truncates every cost to 0, or to 1 for label 1 at S = 0. I scan the limited data costs once after `limitCosts` and print a warning that suggests a larger `--data-lambda`. This is a warning, not an error, because such a run is still valid.

Tests should pin down the following:
- each dipy usage error: a missing `--scalar`, dipy options mixed with a prefix, and dipy options mixed with positional volumes
- a dipy run matching the equivalent thirteen-file run
- masked-out voxels coming out as label 0
- an output that is a hard link to an input being refused before any input is read
- a directory given as output, and preview equal to output
- the warning appearing for a [0, 1] scalar map with default weights